The terminal display test that checks nothing is drawn without a terminal builds its own file under the system temp directory. The name comes from the gtest random seed. It creates the file with an ofstream, checks its size and deletes it by hand. If an assertion aborts the test first, the file is left behind, and runs that share a seed can collide. Other tests are moving to a shared per-test scratch directory. This test should do the same: isolated, cleaned up automatically, and checking for empty output directly.

Right now WithoutATerminalNothingIsDrawnOrAsked joins temp_directory_path() with a name built from the gtest random seed. It touches the file with std::ofstream and opens it as the Terminal that TerminalDisplay writes to. Afterwards it checks file_size is 0 and calls std::filesystem::remove. The cleanup is only the last statement, so a fatal failure before it leaves a stray file. The seed-based name also isn't unique across parallel runs with the same seed. The other test helpers are being moved onto platform/scratch_directory.h, so I'll use testing::ScratchDirectory here too, rather than adding a random suffix or an RAII remover just for this test.

The scratch object creates "out.txt" with WriteFile(""), and PathOf gives the string that Terminal::Open needs. The final check becomes ReadFile("out.txt") == "", which states "nothing was written" more directly than a byte count. The display has to be destroyed before that read, so the inner scope stays as it is. Its destructor probably writes any cursor restore, and that output must also be absent. With this, <filesystem> and <fstream> are no longer needed in the file, so the includes shrink. The assertions about the save-as answers, std::nullopt when declining and the path when accepting, stay the same. The test still pins down that no bytes reach the output when the tty can't be opened.